A HEIC whose irot property sits in the file but belongs to no item is treated as already turned. The decoder then ignores the EXIF orientation, so such a picture comes out the wrong way round. Only a turn or mirror that is one of the primary picture's own properties should take the place of the EXIF orientation.

Today the decoder asks whether the file's item properties hold an irot or imir box at all. If one is present, it assumes libheif turns the picture and skips the EXIF orientation. But libheif applies only the transforms associated with the item it decodes. An unattached irot therefore leaves the picture unturned, and the EXIF turn is dropped too. The fix is to read the primary item's number from pitm and list the ipco property types in order. Then I walk the ipma boxes to see whether that item is associated with an irot or imir. I stay with the byte walker that childBox already offers rather than another route. The parse must handle both pitm widths, 16-bit or 32-bit item numbers by ipma version, 8-bit or 16-bit indices by flag 1, the essential bit, 1-based indices, and broken sizes.

The test reuses the quarter-turned fixture with EXIF orientation 6. It rewrites the second item's association with the irot property to point at pixi, so irot stays in the file but belongs to no item. The expected corner should then follow the EXIF turn, unlike the existing irot row.